When a KLX661 channel file is read, the first line picks a band by plain frequency thresholds that disagree with what each band's own check accepts. For example, 174.0050 goes to UHF and 88.0050 goes to VHF, and a blank frequency goes to VLO. Worse, a line that is then refused, or whose row number cannot be read, still switches the band.

The first line should choose only a band whose check accepts it. Anything refused should choose no band. Tone numbers past 64 should be taken only from the radio, not from a file, so that what a file loads matches what it may hold.

Today the test helper `Read` calls `parseChannelLine` for the KLX661 profile with only the text, table, current band and row. That call has no way to say where the line came from. The band test pins the old behaviour: 174.0000 is VHF, 174.0050 is UHF, 88.0000 is VLO, 88.0050 is VHF, and blanks are VLO. A line with "abc" as its number still chooses that band and just stores nothing. So band choice and the later acceptance of the line are two separate judgements that can disagree.

I want one judgement. The band rule should use the value each band's check judges: whole MHz, with a half going to the even neighbour. A first line then lands in the band whose check accepts it, or in none.

By that rule, 174.0050 and 174.5000 round to 174 and stay VHF. 88.0050 and 88.5000 stay VLO. 174.5025 and 88.5025 fall outside every check and choose nothing, while 403.0000 is UHF. A blank frequency and an unreadable row number both give -1. The test must also write the same value into the transmit field at offset 25. Otherwise the unchanged 157 transmit frequency could make the check refuse a line for the wrong reason.

I could patch the threshold comparison into agreeing with the checks. That would keep two copies of the band limits in step by hand, so deriving the choice from the checks themselves is the sturdier route.

Tones are the second issue. The radio reports tone numbers like 65 and 99, which read as index 63, but a file should only give 01 to 64. So the parser needs to know the source. `Read` gains a source argument that defaults to file, and the tone cases pass the radio source so they still read as before.

The octal-code case has a similar problem. A code like "019" now makes the line refused, but I still want to show that the field reads as far as it goes, as 17, and writes back as "021". So that case reads the fields directly through `readLineFields` instead of expecting a stored row.

The same reshaping applies to the KLX664, WORV3844 and KLX684 tests, which move to the same band semantics and source argument. The shared parser, and every caller of `parseChannelLine` that reads from a radio, probably need a look to make sure they pass the radio source.

In this file the tests should pin down several things:
- the rounded edges at 174.5 and 88.5, including the refused values just past them;
- that blank and unreadable-number lines choose no band;
- that high tone numbers read only when the source is the radio.